The heap-counting hook source does not follow the formatting style the rest of the codebase is moving to. The allocator tag enum is packed several names to a line, and a couple of statements run well past the line length the other sources keep to. I want this file brought in line with the shared style, alongside the other sources getting the same treatment, so a formatter pass leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the `Tag` enum lists its seventeen allocator tags (`kMalloc` through `kGlobalFree`) three lines deep, several to a line. The `return` in `Make` and the `imports` declaration in `TeskCountHeap` are single lines that are clearly too long. The other sources are being reflowed the same way: short bodies expanded, case labels split from their statements, long calls wrapped. Judging by where those break, the limit is probably around 100 columns. This file should match.

I will put one enumerator per line. The order stays exactly as it is. That matters because `Tag` values are used as the template argument to `Saved<Tag, Function>`, so each redirect in `kRedirects` gets its own saved-pointer slot. Changing the order or the values would not break the build, but it is needless churn, so I only break lines. I wrap the `Make` return so the third initializer, the cast of `&Saved<Tag, Function>()`, sits aligned under the first initializer, `name`, just inside the opening brace. I break the `imports` declaration after the `=` with a continuation indent. Tokens, casts and expressions stay untouched. The loop header over `IMAGE_IMPORT_DESCRIPTOR` is still long, and whether the formatter accepts it as is needs a check when I run it over the file.

Since nothing semantic changes, there is no new behaviour to test. The heap-counting tests that load plug-ins through `TeskCountHeap` should pass as they did before. The useful check is that running the formatter over this file afterwards produces no further edits.